The scanner and its settings accept some bad calls without complaint. Disinfect can be called with no object, or on a plain file that was never found infected. The archive depth can be set to 100 and the maximum file size to 0. These calls should raise EVSEError. A rejected setting should leave the old value in place, so callers learn about misuse instead of getting silent garbage.

The existing failure tests only check that scanning with missing definitions throws EVSEError. Nothing pins down how TCVSEScanner reacts to misuse once it is initialized. Disinfect accepts a null pointer or an ordinary object that has no detection. The settings object takes an archive depth of 100 and a max file size of 0. I'll make Disinfect validate its argument and the setters check their ranges, throwing EVSEError rather than clamping, since clamping hides the caller's mistake. A failed setter must not change the stored value. I still need to check where the upper limit for depth lives and how Disinfect knows an object was flagged.

The test builds an initialized scanner and a TCVSEObject for /etc/hostname of type votFile. It expects both Disinfect calls and both setter calls to throw, then checks that GetArchiveDepth still reads 5. That 5 is probably what TestEngineOptions configures, which I should confirm.